The trackers decide whether ArkShop, CoinVault and Permissions are present only once, when the configuration is read. Plugins load in folder order, often after this one, so a sibling that starts later is treated as missing. Then costs are silently dropped and permission rules are silently skipped. Presence should be judged each time a command runs. An enabled permission rule that cannot be answered should refuse everyone and warn once per load, not let everyone through. The permission setting should also be treated as a permission name, not a group name, with docs, warnings and tests to match.

Today LoadConfig stores ArkShopLoaded, CoinVaultLoaded and PermissionsLoaded from ArkApi::Tools::IsPluginLoaded, and the commands read those flags. If Permissions loads after us, PermissionsLoaded is false, so Admitted never checks the rule and the gate stands open. The fix is to ask at each use. I'm adding IsLoaded to the siblings wrapper, next to ModuleFileName, and dropping the snapshot. Re-reading the config on each command would also refresh the flags, but that is wasteful, and it would still be wrong between reloads. HasPermission's parameter becomes `permission`, because IsPlayerHasPermission takes a permission name, not a group. The warning in Bind now says the module is loaded but lacks the symbol, since "loaded at config time" no longer applies. The config warning for non-ASCII names is reworded to match.

In the commands, an absent ArkShop or CoinVault makes the command free. An enabled permission with Permissions absent fails closed and warns once; that flag is kept in config.LoggedOnce, so Config() becomes non-const there. The tests should pin down that IsLoaded follows the simulated load state. They should also check that a permission is held through a group's grants, that a group's own name does not count as a permission, that "*" grants everything, and that matching is case-sensitive. Finally, the non-ASCII name should arrive with "?" for each byte above 127.